The benchmark race fixture always builds exactly 100 birds, each with a full 2048-record archive. Benchmarks that want to measure how work scales with race size, or want a smaller and faster setup, can't ask for a different bird count. The default of 100 should stay.

Right now RaceOnDisk's default constructor makes a temp folder with mkdtemp. It fills in the race name, release point and release time. Then it loops a hard-coded 100 times, placing each bird's loft with test::Direct at a bearing and distance that grow with the index. Each bird gets an archived download with serial "WG" plus 1000+i. So every benchmark pays for 100 birds, and no benchmark can sweep over the field size.

I'll make the bird count a constructor parameter that defaults to 100 and use it as the loop bound. Existing callers then keep the same race without edits. I'll mark the constructor explicit, because a single-int constructor would otherwise let an int silently convert into a race. The loft placement and serial formulas depend only on the index, so a smaller count yields exactly the first birds of the full race. I don't guard against a count of zero or less; the loop simply makes no birds. New benchmarks can pass the count directly, and the header comment needs updating to match.